The test image server cannot send a head that arrives one byte at a time from its first byte, with a status line that never ends. Without such an answer there is no way to check that the transport bounds a head's time from its first byte, whatever its lines' length. This needs adding for both plain and TLS connections.

Today an ImageAnswer can ask for an endless head, either as fast as the connection takes it or as short header lines trickled every headTrickleMs. In both cases the status line arrives whole and complete lines follow. A reader that times the head per line, or only from a complete status line, would pass those tests. Only a stream that never finishes its first line shows whether the head's clock really starts at the first byte. So I want a headByteMs field and a headByteByByte(intervalMs) constructor built on endlessHeader(), with the interval clamped to at least 1 so it is never 0, which means "off".

In the serving path, the new branch comes after any interim answer and before the endlessHead branch. It returns early so that the normal header is never written. A QTimer parented to the socket sends "HTTP/1.1 200 " one byte per tick, then an endless run of "a", so the line never ends. A shared counter tracks how far it has got. The test should run over both HTTP and HTTPS with a short headTimeout and a long stallTimeout. It should check that the transfer fails within bounds, which proves the head bound applied and not the stall bound.